The same wording for the timing offsets and the IEEE 1344 on/off flag is assembled by hand in several places. The back-to-back clock measurement also builds and decodes its own clock read, because the session's clock read cannot take a shorter wait. That duplication can drift. The session should offer these directly, without changing any text users see, and unused session members should go.

Right now the measurement's Ask builds the status request itself. It passes the end-read code, clock command and read length to the generic Session::Ask with a wait clamped between 1 and the normal reply time, then decodes the payload with status::ReadClock to make a ClockAnswer. That repeats what AskClock already does. The only reason for the detour is that AskClock always uses the clock read's own time-out, and the measurement must cap the wait at its remaining time. I'll give AskClock an optional wait that defaults to empty, so existing callers keep the normal time-out and the measurement just passes its clamped value. Its "time up" check still depends on the capped flag and a silent failure. The normal wait can then come from the clock read's byte count instead of the size of a request it no longer builds.

The on/off wording lives in a local Flag helper and in an inline ternary in OffsetsText. The read-back misfit message formats IRIG-B, GPS and IEEE 1344 by hand. I'll declare one shared on/off function and a text method on Offsets in the session header, keeping the exact words. While I'm in the header, the const Exchange overload, Busy and SetOpen look unused, but I need to confirm with a search before dropping them. Tests should pin down that a capped read that times out still ends with the partial offset. They should also check the misfit text "the unit read back IRIG-B 7, GPS -23, IEEE 1344 on", and that both flag values give "on" and "off".